Each series window keeps its data as cell text, and every cell holds a formatted string, including the index column and every empty row. So reading the rows means parsing every text again, and the store carries a cache to hide that cost. Open-and-save of a graph file should keep every number to its fifteen digits. A series should hold its X, Y and fit values as numbers, with cell text derived only for display. The benchmarks and their comments should describe a cell store, not a grid of text.

At present CreateSeries allocates a vector of strings of (RowCount + 1) * 4 entries and fills column 0 with right-aligned row numbers. Every write goes through SetCell with text, and GridToRows has to parse that text unless the parsedVersion_/cellsVersion_ cache matches. The benchmark file builds its reversed 10,000-row series through SetCell and says "the grid is the master copy". I am moving the store to binary values: a fixed number of bytes per row, with a flags byte recording which columns hold a value. Headers live on their own, and the index text is computed on request inside Cell().

SetCell on text is going away. In its place I am adding SetCellText, which parses the input (commas allowed) into a value, clears the cell on empty text, and sends row 0 to the headers. This keeps setup code in benchmarks, tests and the fuzzer close to what it is now: each call just switches to SetCellText with the same strings. The fuzzer hands its text to CommitCellEdit directly instead of setting the cell first. Keeping a text path rather than making every caller pass a long double keeps those fixtures readable.

In the benchmark file I rename the calls and reword the header comment and the loop comments, since "every text is parsed" no longer holds. The benchmark names stay the same so the numbers can still be compared. A test should confirm that a graph file round-trips 15-digit values at the exponent extremes, near E±4932, unchanged.